Each benchmark program parses --rows by hand and builds its own path to the cached generated database. The copies can drift apart, so one benchmark might look for data that another did not write. I want a single shared way to read the row count and locate that folder, with each benchmark keeping its own default size.

This benchmark's main reads the row count by finding "--rows" in the arguments. If a value follows it, it calls toInt, and otherwise it keeps 100000. It then glues GPL_BENCH_DATA_DIR to "/rows-N" to get the data folder. Another benchmark has the same code with a default of 1000000. The duplication is small, but the folder naming is a contract between benchmarks that share generated data. It belongs next to the generator that writes the data, in DatabaseGenerator, alongside generate.

I'm adding rowsArgument(arguments, fallback) so each caller still picks its own default. I'm adding dataFolder(rows) beside it. The edge cases keep today's behaviour. A trailing "--rows" with no value falls back to the default. A non-numeric value still becomes 0 through toInt, which I leave as it is. The header needs QStringList. A test should check the fallback, a parsed value, and a missing value, and check that dataFolder matches the old path format.